The refusal test for system errors pins the exact Spanish wording of many individual error codes and also calls the word-lookup helper directly. This makes it break whenever the wording table changes. It should check only the promise that matters: a known error is told in words, and an unknown one is still reported with its number.

Right now the test walks a table of EIO, ELOOP, EMFILE, EINVAL and an unknown code 4242. It compares each RefusalText(ExplainOpenFailure("/dev/ttyS0", error)) against a full sentence, then separately asserts ErrorInWords(EACCES). That copies the whole wording table into the test. Every change to a phrase, or to how ErrorInWords is exposed, means editing the test, even when the behaviour users depend on is unchanged. The direct ErrorInWords call also ties the test to a helper rather than to the refusal the user actually reads.

I am reducing it to two representative cases that go only through the refusal text. EIO shows a known error turned into words ("Error de entrada/salida"). 4242 shows the fallback "Error desconocido del sistema (4242)", so an unknown code still reveals its number. The test name should say what is pinned: words rather than a bare number. Whether other tests or callers still rely on ErrorInWords, or on the dropped codes, probably needs a look.